Kurvex takes too long to show its main window. At start-up it builds every window the program might ever need: the formula entry window, the axes, colour, environment and display dialogs, the about box, quick help, the password dialogs, the scatter window, the memo pad, the information box, the text-box editor and the SVG export window. Most sessions never open most of them. The main window should appear sooner. Each of the other windows must still look, size and place itself exactly as it does today when it is first used. Shutdown must keep freeing everything cleanly.

Today `create_windows` calls `make_window` for each global in a fixed order. It runs `create()` on `Form2` and `edit_form`, and calls `create_error_form()` partway through. `place_windows` then centres the two password dialogs and moves `SVGForm` to `svg_window_left`/`svg_window_top`. `destroy_windows` deletes them all in reverse. So every constructor runs before `Form2->show()`, and most of that work is wasted in a typical session. To see where the time actually goes, I'll put a small lap timer into `tallix98`. It prints only when `ZLAP` is set, and it records app, splash, events, create, place, show, and each time the event loop is about to block.

The callers all over the project use these globals as plain pointers: `edit_form->…`, `*passwordform`, passing them where a `QWidget*` is expected. Rewriting every caller to go through an accessor function would be a large and risky edit. Instead I'll turn each global into a small wrapper, `Twindow_later<T>`, whose `operator T*`, `->` and `*` all go through `get()`. On first use, `get()` makes the window. Call sites keep compiling unchanged. `Form2` stays a raw pointer and is still made eagerly, because it is the window we are trying to show fast. The information box moves behind `create_error_form()`, which now hands back a reference and, per its header, makes the box the first time it is shown.

The extra steps some windows need now happen per type, at the point the window is made. `edit_form` still gets `create()`. Placement is a separate overload set: `place_window` centres `Tpasswordform` and `Tsetpassform` and moves `TSVGForm`, and does nothing for other types. A window made before `place_windows` has run must not be placed early. One made afterwards must be placed at birth, so a flag `windows_placed` records that `place_windows` has run. `place_windows` then places only those already made, via `place_if_made`. These overloads live in an anonymous namespace in this file, so I'll define `get()` here too and explicitly instantiate the wrapper for each of the fifteen types.

The edge cases I want to preserve:
- **Re-entry during construction.** With eager creation, a global was still null while its own constructor ran. Some constructor may well reach back through its own global. `get()` therefore clears `may_make_` before calling `new T`, so a re-entrant use sees null instead of recursing.
- **Before start-up and after shutdown.** Before `create_windows` the wrapper returns null because `make_on_first_use()` hasn't been called. `destroy()` deletes the window and clears both the pointer and the permission, so late uses after shutdown also get null.
- **Reset for a second run.** `destroy_windows` resets `windows_placed`, so a later `create_windows` in the same process, as tests do, starts fresh.
- **Explicit assignment.** Assigning a pointer installs that window and forbids lazy making, which lets tests substitute or clear one.

One consequence I accept: `windows_in_order` converts every wrapper to a pointer, so calling it makes all the windows and the error form. That is probably fine for its users, which want the full list, but it is worth checking who calls it during start-up.

Tests should pin down several things:
- After start-up, no top-level widget of a deferred class exists yet. Counting classes among `QApplication::topLevelWidgets()` will do.
- Repeated uses yield exactly one window.
- A lazily made password dialog ends up centred, and an SVG window ends up at its stored position, the same as if made at start-up.
- Everything is null after `destroy_windows`.

A start-up benchmark comparing against minimal Qt programs should show whether the gain is real.